The review screen currently does too much. It reads the input and ditch files itself, keeps the current profile and the zoom factor in the shared profile store, computes profile extents and lengths on its own, and decides which screen opens next. The batch tool repeats the same reading and deleting logic, and the ditch screen recomputes the same geometry. The review screen should only show and navigate profiles. Loading, deleting, and moving between screens should live in one place that both the GUI and batch use. Behaviour for the user should stay as it is.

Today `FrmGraphicView::laad()` does the whole import. It clears the store, wires the `FrmLaden` progress dialog into a `Voortgang` callback, and calls `leesBestand` and then `leesBestandSloot`. It rejects an empty file with a "bevat geen profielen" message. Any failure is funnelled through a `mislukt` lambda that clears the store and shows the message. On top of that, the screen writes `huidigProfiel`, `schaalfactor` and `beginX/Y/Z` into the shared `ProfielStore`. `verwijder()` ends the program through `berichten().beeindigProgramma()` when the last profile goes. `ok()` calls `initialiseerProfielInfo`, closes itself and opens `FrmPL` directly. So the screen knows about the reader, the next screen and the global screen registry from `shell/schermen.h`, and none of that can be reused.

The batch command does the same reading and deletion by hand, including its own copy of the "geen profielen meer over" message. `FrmPL::tekenProfielen` walks the points again for min/max Z and length. I want one object that owns the store and the operations on it: reading in, finding a profile by name, deleting with the "no profiles left" check, building ditches, and saving. Screens and batch get a reference to it. The screens then need `Taak&` in their constructors, so the screen registry's `scherm<F>()` should construct with the task when the type accepts it.

For the review screen, I change `laad()` into `begin()`. It assumes the store is already filled and sets the title, the offset text and the scale factor, refreshes the counts, the column label and the profile list, then draws profile 1. The current profile and scale factor become members (`huidigProfiel_`, `schaalfactor_`), because they are view state and not data. The store access becomes `const`. The only mutation left is deletion, which goes through `taak_.verwijder`. If that returns a melding, I emit `mislukt` instead of ending the program, so whatever orchestrates the screens decides what happens. `ok()` emits `klaar()`. `stop()` emits `gestopt()` only when `vraagStoppen` confirms. I use signals rather than calling the next screen directly, because the point is to remove the screen-to-screen coupling that the old `ok()` shows.

For geometry, I extract the extents, length and the per-point (distance, z) list into a shared `berekenGeometrie` so both screens agree. The cross-section loop then draws from `g.lz` instead of recomputing cumulative distance. The old code used `sqrt` of summed squares here and `hypot` in `FrmPL`. These should give equal results in practice, but it is worth checking that the drawing positions don't shift. `FrmPL` previously stored `beginX/Y/Z` in the store, presumably for later ditch code, so I keep the geometry as a member `geometrie_` there. Whoever read `s.beginX` still needs a look.

Edge cases: `punten.empty()` still returns early before the geometry is used. A zero-length profile still gets `minimaleMaat` as the window length. After a deletion, when `huidigProfiel_` lands one past the end it wraps to 1 as before. `naarProfiel` still bounds-checks against the store count. The `bezigMetTekenen_` guard and the scale-bar logic stay unchanged apart from writing the member.

Tests should pin down several things. Reading a file with no profiles yields the same Dutch message. Deleting the last profile yields the "Er zijn geen profielen meer over…" melding through both the batch path and the `mislukt` signal. Deletion by name in batch still reports an unknown name as a usage error. The geometry helper returns the right extents and cumulative distances, including for a single-point profile, and the review screen's `huidigProfiel_` wraps correctly after deleting the last item.